The peak group detection stage still takes its tuning values one by one as mutable references (IBROAD, HWBST, HWMIN) under the short name DETPG. The other stages it runs beside, such as peak detection, the pattern reader and the reflection list, now take the whole parameter set read-only, and the alpha1 pass goes through a shared detection pass. This stage should follow the same calling convention and get a descriptive name. It must not modify the caller's values, and its numeric results must stay the same.

Today DETPG receives IBROAD, HWBST and HWMIN by non-const reference. IBROAD is cast to void because the stage never uses it, and HWBST and HWMIN are only read. The group area is summed with `LD(area) + S.working(J)` and stored straight into a float. The thresholds T, A0 and H0 are formed from `LD(...) * S.noiseSigma` the same way, so the narrowing back to single precision happens only by implicit conversion. The neighbouring stages have moved to `const Params&` (detectPeaks, readPattern, writeReflectionList), and the old A1DET chain that called DETPG with loose variables is gone in favour of a common pass. This stage is the odd one out.

I'll rename it findPeakGroups and take `const Params& P`, copying HWBST and HWMIN into local consts at the top. I'm not passing the two floats by value, because then every call site would have to list parameters again, which is what the rest of the code has just stopped doing. IBROAD simply drops out. Since P is const, any write to these values would no longer compile, which guarantees the stage can't disturb the caller's HWBST. That matters because the broad-line handling elsewhere rescales HWBST around this call. While I'm in here, I'll wrap the area sums and the three thresholds in R4 so the single-precision rounding is spelled out, as the surrounding code does. Assignment to float already rounds, so this probably changes no results, but it makes the intended float semantics visible.

The header declaration and every caller still need a look, probably in the shared detection pass, so they call the new name with P. A test should run a pattern through group detection and check that the group count, borders, areas and largest values match the current output exactly. It should include a case with several noise blocks, so the per-block T, A0 and H0 are exercised, and a case with no groups, so the "NO PEAK GROUPS FOUND" listing still appears.